The test helpers cannot start a daemon whose output goes to a pipe or pty that the test owns. The service tests get around this with their own fork/exec harness and kill and wait by hand. The daemon-mode test also hand-rolls a scan of /proc to find the detached daemon by its command line. I want the shared process helper to accept a caller-supplied output descriptor, and the /proc lookup to be a reusable helper, so the tests stop duplicating process plumbing.

Right now `Process` always opens `outPath` in the work directory and sends stdout to it. Stderr goes there too, unless `apart` sends it to `errPath`. The child gets `PR_SET_PDEATHSIG` SIGKILL, so it dies with the thread that forked it. The stalled-log test needs the daemon writing into a pipe it can leave unread. That is why it carries its own `PipedDaemon` fork with `dup2`, `close_range` and `execl`, plus a hand-made stop that sends SIGTERM and polls `waitpid`. That copy lacks the death-signal protection and repeats what `Process` already does. The cleanest fix is to give `Process` an optional `outFd`, defaulting to -1. When it is non-negative, the child writes stdout to that descriptor instead of opening the file. With `apart` false, stderr follows it as well. A file path wouldn't do here: the point is a pipe the test controls and can leave full.

The descriptor is chosen only in the child after fork, so the parent still owns it and can close its copy once the constructor returns. `outPath` and `errPath` are still computed, but when `outFd` is used and `apart` is false nothing is written to `outPath`. Output-file based `waitFor` then won't see anything, which the header comment should make clear. The /proc scan moves into `processRunning`, which returns the first pid whose cmdline equals the NUL-joined argv, or -1 when there is none. The daemon-mode test calls it, and the header documents it. A test should check that SIGTERM still ends the daemon behind a nearly full pipe with exit code 0.